The XML backup reader's part spool computes a SHA-256 of every decoded attachment as it streams in. That costs time on every part, even parts that never need a digest. Hashing should happen only when a part's digest is actually needed, reading the spooled bytes back then, with the same results as before.

Right now PartDataSpool holds a Sha256 hash_. BeginData resets it by calling Final, and WriteData and EndData feed it each decoded piece. When EndData succeeds it stores hash_.Final() into current_.sha256. Every decoded value therefore pays for hashing up front, whether or not anyone reads its digest. Meanwhile mms_content gains DigestPartData. It reads a kDecoded part back through PartBytes::Read in chunks of up to 256 KiB, hashes it, and sets sha256 plus a digested flag. With that in place, the spool only has to decode and append. I'm dropping hash_, its updates and the final assignment, along with the crypto include and the mention of hashing in the header comment.

The success path will no longer fill in sha256. Every consumer that relied on it probably needs to call DigestPartData before reading the digest, and I still need to check that. Undecodable parts are skipped by the digest function, which matches today's behaviour, where no digest was set for them. A test should check that the digest equals SHA-256 of the decoded bytes, including an empty part and one larger than a single chunk.